When the console's window cannot be created, the console only logs it and carries on. A program that then waits for keys hangs, because nobody can type into a window that does not exist. The console should go on in a fallback window if one is configured, and otherwise end the program at once. The headless test window needs a way to fail creation so this can be tested.

Today ensureConsole opens the font and computes the window size. It builds the screen, marks the console created, and only then calls createWindow. On failure it just logs "the window cannot be created". readKey later blocks on a backend that has no window, and since HeadlessWindow::createWindow always succeeds, no test can reach this path. I'm giving HeadlessWindow a refuseCreation() switch backed by a refuseCreation_ flag. Once set, createWindow returns false from then on, much as a window system that declines would.

On the console side I'll try creation before building state. On failure I switch backend_ to a fallback and retry. The fallback probably has to remeasure fonts and frame on the new backend, so backend_ becomes a pointer. If there is no fallback, or the fallback is the same backend, the program ends with a dedicated exit code rather than looping. The test should cover both paths: the fallback window gets the 720 width and delivers keys, and without a fallback readKey ends with that code.